When the fit command reads a curve from standard input ("-") and the read fails partway, the failure passes for the end of the text. The curve is then fitted or rejected as if it were short, and the real cause is lost. A failed read of standard input should become that record's error and carry the system's reason, as --table - already does. A failure writing the listing should also report its reason.

Today the fit command hands FitOneFile the istream in s.in, and for "-" the curve is read through ReadMeasuredCurve on that stream. The library's std::cin cannot tell a failed read from the end of input, so an I/O error on standard input looks like truncated text. The study command's --table - reads the same descriptor through FileReadBuffer, which keeps the error code. I'll do the same here. When s.in is the process's own std::cin, I build a FileReadBuffer on STDIN_FILENO and set it as job.standardInput. FitOneFile prefers it over job.in for "-" and makes its failure the record's error. When s.in is some other stream, as in tests, job.in is still used. So I compare &s.in with &std::cin rather than always opening the descriptor. The buffer sits in an optional that is emplaced only when needed, and it lives for the whole command.

The listing-write catch prints only e.what(). For consistency it should go through MessageWithReason, which I'll include from batch/set_measurement.h. That header probably defines it, but I'll check. A test should pin down two things. First, a stream other than std::cin still goes through job.in. Second, a read failing on standard input yields a record error with the system's reason and not a parse complaint.